Extraction writes files through any symbolic link or junction that already sits inside the output tree, so a planted link can send written files outside the chosen folder. Folders below the output root must not be links. The root itself and its parents may be.

Today the host layer has no way to ask what a directory entry itself is without following a link in its last component. So the extraction code that keeps KnownDirectories cannot tell a real folder below the root from a link that points somewhere else. I'm adding a host declaration that reports the entry as missing, a plain directory, a link or something else. On POSIX it uses lstat. On Windows it reads the entry's attributes and counts any reparse point as a link, junctions included, so I don't depend on the reparse tag. It returns false only when the answer can't be had, with LastErrorText saying why. Not-found, or on Windows path-not-found, is reported as missing rather than as a failure.

The caller checks each folder once per run and caches the result, and it skips folders this run made, so the check isn't repeated per file. If a check can't be answered, or the entry is missing or isn't a folder, it stops looking and lets the following open report the problem. Tests should pin down several cases. A link one level below the root must be refused. A root that is itself a link must still work. Missing intermediate folders must be created normally. A regular file where a folder should be must fail at the open.